A safety-backup drive whose identity cannot be read is set up only by its folder. Examples are a tmpfs, or an exFAT shuttle drive on a loop device that udev keeps no names for, as seen by an ordinary user. If a different drive like it is later mounted at that same folder, the window may take it for the backup and write to it. Once a run has backed up to the real drive, any other drive at that folder should count as not connected, in both interface languages. Start should then ask whether to go on without the backup and write nothing there, both as root and as an ordinary user.

A stored backup drive without a volume UUID is known by its root path, and only while some drive is mounted there. That rule cannot tell two tmpfs mounts apart. Nor can it tell apart two exFAT images mounted through exfat-fuse at the same point, where an ordinary user reads neither UUID nor id. A swapped drive at the remembered folder therefore passes as the backup. The fix is to recognise the real drive by the mark its own run leaves on it. The folder alone is not enough.

I considered refusing such drives outright, or insisting on the kernel's filesystem id. The first breaks users whose only backup is an exFAT shuttle. The second gives nothing for a tmpfs, and the end-to-end scenario I want to cover is exactly the drive "of which nothing can be read". The mark is the one thing that survives in every case. It also only matters after a run has backed up there, which matches the promise the user actually relies on.

In this file, the existing test ABackupDriveARowReadsFromTakesNoBackup checks the backup line inline. It builds CardSessionRows and then, for English and Traditional Chinese, sets the language scope, builds a CardRowListView, resizes it to 980 by 200 and inspects the row's BackupDestinationLine. The new tmpfs test needs the same walk. I am pulling it into a small template helper, forEachLanguagesBackupLine, that hands the line to a check. It adds a SCOPED_TRACE per language so a failure says which one broke.

The first new test mounts tmpfs drives for DEST and BAK and stores BAK by root path and display name only. It runs a start until the backup completion is confirmed and checks the drive is not gone. Then it unmounts BAK, mounts a fresh tmpfs at the same folder and creates the Job folder there, so the folder itself looks right. It expects backupDriveIsGone within the wait. In each language the line should hide the folder and read "BAK · not connected". A new startIngest should raise the backup-unavailable prompt naming BAK. After cancelling, the only entry below the mount should still be Job. The test skips if no tmpfs can be mounted.

The second test covers the ordinary user with exFAT. It mounts the image with allow_other and uid/gid 65534. It chowns the card to the ordinary user, tightens permissions on the temp dir and gives the user a HOME. As that user it lists drives with the shuttle listed without any id, probably through the drivesListedAs and listedDrive helpers from the bridge-runs support header. Before any run, the window should find the backup at SHUT/Job. The test then runs an ingest as the user and polls backupStatus up to 300 times, 100 ms apart, accepting done even if FUSE caching adds warnings. After swapping in a second image at the same mount point, the window should find "none" and the mount should be empty. That last check is the point of the test: nothing is written to the impostor. This test needs QThread for the sleep, plus the ordinary-user and bridge-runs headers.

Elsewhere, the candidate listing probably now takes a BackupDriveQuestion so the engine can say which listed drive is the stored one. The fake listing in the copy-destinations tests needs the extra parameter. Companion tests pin that UUID and folded fsid forms of one drive still match. I still need to check that the mark is written only where the run really backed up.